The calculation book test file has its own local helper that builds design inputs from the opening inputs with some fields overridden by name. Other test files probably need the same thing. Tests should use one shared helper so the behaviour does not drift between copies.

Right now this test file defines inputsWith locally. It takes a list of name/text pairs and starts from openingInputs(). For each pair it looks up the field with findInputField and writes the text through that member pointer. The helper itself is fine. The trouble is that it is private to this file, so another test wanting the same overrides has to copy it. I think the engine's step matcher header is the natural home, since it already gathers shared test utilities. There I expect it to live as test::inputsWith.

So I drop the local definition, include "../engine/step_matchers.h", and bring the shared version in with a using-declaration. That leaves existing inputsWith call sites unchanged, and bookFor still takes the inputs it is given. The Changes alias stays, so it still has to match the shared helper's parameter type. I still need to check that this header's signature and behaviour are the same, including what happens with an unknown field name. The old code dereferenced findInputField's result with no check. Nothing new needs testing: the existing book tests should pass exactly as before.